Source formatting across the project is uneven. Some long expressions wrap early, others run past the width used elsewhere, `case` labels sit flush with their `switch` in some files, and multi-line lambdas passed to `ReadCall` are indented under the call's opening parenthesis. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the ACPI export wrappers, to match one agreed formatter style so a formatting check reports nothing. No behaviour may change: every export must return exactly what it returns today.

In this file, the exported wrappers `AcpiGetValue`, `AcpiGetItemInfo`, `AcpiGetValueWithArg` and `AcpiGetItemBlock` all wrap a `ReadCall` inside `Guarded` and turn a boolean into `1u` or `0u`. Their logic is fine. Only the layout is off. `AcpiGetValue` breaks its ternary onto a second line with a deeply aligned `: 0u`, and `AcpiGetValueWithArg` splits the `&&` even though the whole condition fits. In `AcpiGetItemBlock`, the lambda body is aligned under `ReadCall(`, so it drifts far to the right. The other files have the same kind of drift: wrapping that differs from one file to the next, unindented `case` labels, and lambdas that no longer match.

I won't hand-tune each spot. I'll run the formatter with the agreed style over the whole tree in one pass, so the result can be reproduced and checked later. That means accepting its output even where it looks a little odd. After a multi-line lambda, `? 1u` and `: 0u` still land on their own lines, indented past the closing `})`. Rewriting these as an early `if` with separate returns would read better, but it would turn a whitespace-only change into a code change, and I want this one to be purely mechanical. Tokens must stay identical: the `value != nullptr` short-circuit, the `words->size() > *size / 4` bound check, the skipped `memcpy` for empty blocks, and the `*size` write-back all stay exactly as they are.

The other files need the same treatment in the same change: test helpers, the package builder, the pipe client, the window loop, the switch statements in the board items, and declarations in headers. Otherwise the check stays red. For verification, the existing tests should pass unchanged. A formatter dry-run over the tree should report no differences, which pins the style so future edits cannot reintroduce drift.